When an ebook is rebranded, each text page is inflated entirely into memory before the callback rewrites it. Nothing bounds that size, so a few megabytes of zlib data in a crafted or damaged archive can expand to gigabytes and exhaust memory. Rebranding should refuse such a page with a clear error that names it and writes nothing. Binary entries, which are copied unchanged, should stay unaffected.

Right now `TDaruravor::Rebrand` calls `invoker_.ExtractEntry(d, source)` into a plain `MemoryStream` for every non-binary entry from index 2 onward. Each such page is inflated whole and passed to the callback. `MemoryStream` grows as far as the data asks, so the compressed size says nothing about what we end up allocating. I don't want a rough check of the compressed length or the directory's recorded size, because neither bounds the inflated output. The stream-side bound is `LimitedStream`. It wraps the target, refuses any write that would pass the limit, writes nothing, and raises `StreamLimitError`. The limit is `MaxInflatedEntrySize`, 256 MiB, the same cap the viewer library uses.

I'll put the extraction in a private `ExtractPage` and turn `StreamLimitError` into a `PageTooLargeError` whose message quotes the entry name and the limit in MiB. That makes the failure readable for users. The existing catch in `Rebrand` already abandons the layout and rethrows, so no partial output survives. `PageLimit` is a public member so tests can drop it to 1000 instead of building a 256 MiB bomb. The tests should pin three things. A page of exactly 1000 bytes passes. One of 1001 bytes is refused with its name in the message. A 1001-byte `.gif` is still copied, since binary entries never go through this path.